Several test sources no longer match the formatting the project's clang-format configuration produces. Running the formatter over them rewrites lines, so formatting checks fail and reviews pick up noise that has nothing to do with behaviour. In this archive round-trip test, the word table in Text, the map returned by AssetFiles and the little-endian length decode in the byte-for-byte test are the lines that differ. The goal is for these files to come out of the formatter unchanged, with no change in what any test does.

This file is a test for archive round-trips. Text picks words from a static table to build filler text. AssetFiles returns a map from names to contents: noise at several sizes, a megabyte of text, and a block of zero bytes. One test reads a four-byte little-endian length from the front of a block payload and checks it against the content size. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits. Judging by the matching edits around it, that is probably wider columns, aligned array initialisers, braced lists packed two per line, and short function bodies placed on their own lines.

The simple fix is to run the formatter and accept its output, not hand-tune the layout. The alternative the code suggests is adding clang-format off/on guards to keep the hand-made one-entry-per-line map. That would leave exceptions scattered around for a purely cosmetic preference. The changes are whitespace only. Words, seeds, sizes and the shift expression stay exactly as they are, so the generated data and the decoded length stay the same.

The other test sources get the same treatment at the same time. In those files the changes include expanding one-line helpers, rewrapping long EXPECT_EQ calls and writing two spaces before the namespace-closing comment. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.